The main form is rigid and unhelpful for real work. The window has fixed columns and no way to resize panels. Column widths are guessed from a digit-width scale, so they clip in some fonts. The reflection list is a 6000-row cell grid. It has no multiplicity column, no multi-row selection and no copy. Atoms can only be edited by clicking a cell that is already selected. The calculated profile is never shown, and the chosen X-ray target gives no wavelength. I want resizable panes, a plotted pattern linked to the reflection list, keyboard editing of atoms, and copyable reflections.

Today `MakeList` builds both lists the same way. Each is a `QTableWidget` with a fixed row count and single selection. The horizontal scroll bar is always off, and the minimum width is the sum of column widths plus the vertical scroll bar and frame. Those widths are the pixel values scaled by how wide '0' is compared with 6 pixels. Any glyph wider than its digit estimate clips, such as "O12/O2-" or a minus sign. The form is two nested box layouts, left and right, so nothing can be resized. The reflection view is reached cell by cell through `ReflectionRowCount`, `ReflectionText` and `SetReflectionText`. Callers therefore fill and read thousands of items one at a time.

For widths I give each `Column` a `widest` sample string. A column becomes the larger of its nominal width and the measured heading or sample plus padding. This measures the real font instead of scaling by a guess. I stretch the last section and let the list scroll sideways rather than forcing a minimum width. `FullWidth` still gives the width that shows every column, so the splitters can start wide enough.

The reflection list becomes a `QTableView` over a small `ReflectionModel` that holds whole rows. `SetReflectionRows` replaces the contents in a single reset. This means the form interface changes: the three per-cell methods go away, and `SetReflectionRows`, `ShowPattern` and `AddRecentFile` take their place. `BraxelView` and the fake form in its tests need updating to match. The header already uses the `ReflectionRow` type. A tenth column, "mult", joins the list, so whatever builds rows has to supply it. That needs a check. The model is a class outside the anonymous namespace because the header names it.

The reflection list gets extended selection plus Copy and Select All actions. They are scoped with `WidgetWithChildrenShortcut` and also offered as its context menu. The form exposes `copy_` so the main frame can format the clipboard from `SelectedReflectionRows`, which comes back sorted. The atom list becomes an `AtomTable` whose key handler lets F2, Enter or typing start an edit. If the current cell is the read-only number column, it moves to the label first. Enter needs an explicit `edit()`, because the view would otherwise not open an editor. Edits raise `StructureEdited`, which says whether a space-group box changed. Programmatic fills from `SetAtomText` set `settingAtoms_` so they raise nothing.

The layout becomes three `QSplitter`s that cannot collapse. Structure and info sit above; reflections and a `qt::PatternPlot` sit below. The halves start at 600:400 and stretch equally. The plot shows a placeholder until a pattern arrives. Choosing a reflection marks its 2θ on the plot. Clicking the plot selects the nearest reflection within the tolerance, read with `LeadingDouble` from column `kTwoThetaColumn`. An empty or out-of-range click returns false and leaves the selection alone. A ties at equal distance goes to the later row, because the test is `<=`. New rows clear the marker. A wavelength label follows the target combo. It shows "Kb" for `kKbTarget` and "Ka1" otherwise, with the `ka1` value in Å.

Tests should pin down the following. F2 and typing open the atom editor, and editing from column 0 lands on the label. Loading atoms does not raise `StructureEdited`, but typing does. The reflection model returns the rows given, including the multiplicity. Copy and Select All work by their keys. `SelectReflectionNear` picks the nearest row and refuses when nothing is within tolerance. No column is narrower than its sample text.